Setting a status bar panel's text today repaints the whole bar, and the repaint comes from an update request of its own. A bar whose panels are refreshed often, such as a status line carrying a clock, therefore gets repainted again and again, each time in a pass of its own, and the whole bar is redrawn for one short string. What is wanted: a new panel text is painted in the event-loop pass that set it, covers only the inside of that panel's bevel, and leaves the bar on screen looking exactly as a full paint of it would.

Right now StatusPanel::SetText and StatusBar::SetSimpleText both call Changed(), and Changed() is just Widget()->update(). That posts an update request for the whole widget. The paint event then walks every panel and draws the bevel frame and the text of each one, whatever region was asked for. So changing one panel's text repaints every panel with its frame, and the repaint waits for a later pass driven by the posted request.

My plan is to mark only the area that actually changed. PanelTextRect(index) gives the part inside a panel's frame. For a lowered or raised panel, PE_Frame draws its outline 1 pixel wide on the box less 2 pixels at the right and 1 at the top, so the text area is the box inset by 1 on the left, 2 at the top, 3 on the right and 1 at the bottom. The max() calls keep the rectangle from turning negative on a very narrow panel. A pbNone panel uses its whole box. SetText calls TextChanged with that rectangle and stops early while the bar is in simple mode, because the panel is not on screen then. SetSimpleText calls it with the full client area only when the simple text is the one being shown. TextChanged merges repeated areas into a single pending rectangle and paints it once, when the event dispatcher's awake signal fires, rather than by posting an update request. That way several texts set in one pass cost one paint. If there is no dispatcher it paints at once. Nothing is done while the widget is hidden or the area is empty.

The paint event has to honour the request too. It skips panels whose box does not meet event->rect(), and it skips the bevel frame when the dirty rectangle lies entirely inside the panel's text rectangle, so the frame pixels are never touched. Changed() stays as it is for width and layout changes, which do need a full repaint.

The test sets panel 1 and then panel 0. Each time it checks that flushing posted UpdateRequest events produces no paint, that the next processEvents produces exactly one paint event, and that its rect equals PanelTextRect. Finally it grabs the bar from the screen and compares it with grab() of the widget, which pins down that the partial paints leave the same pixels a full paint would.